Several UI pages each carry their own small private helpers that build a push button, check box or spin box and give it an object name. The helpers are near-copies of one another, with different names (makeButton, makeCheck, makeBox, makeSpin, button) and slightly different parameter types. The log page is one such copy. Please have the log page and its sibling pages use one shared way to create named controls and drop the local copies. Every control must keep its exact object name and caption, because other code probably finds widgets by object name.

The log page constructor builds its five action buttons (Lesen, Löschen, Speichern, Öffnen, Drucken) with a file-local makeButton. It builds the three debug check boxes (ReadComplete, IgnoreError and the endurance box) with makeCheck, and the optional SaveDebugData button with makeButton too. Both helpers sit in the anonymous namespace next to logReference. They take the name as a const char pointer, because the Names struct holds plain C strings, and they convert it with QString::fromLatin1 before calling setObjectName. The ready-table page, the VKS debug page and the phone book editor each have their own variants that take a QString name.

The copies themselves are the problem. The same three lines exist in at least four files, and each copy has drifted a little in signature and naming. Adding another widget kind or changing how names are applied would mean editing every copy. A shared header, shell/ui/namedcontrol.h, gives every page one template, named<T>(name, text, parent), plus a namedSpin for spin boxes. Making it a template over the widget type covers both QPushButton and QCheckBox, because both take a (text, parent) constructor. That is better than keeping a separate shared function per widget kind, which would just move the duplication into one file.

In this file I delete makeButton and makeCheck and keep the anonymous namespace, since logReference still lives there. Each call becomes named<QPushButton> or named<QCheckBox> with the same name, caption and parent, so the debug-panel widgets stay parented to the debug frame and the action buttons to the page. The shared helper has to take the char pointers from Names directly, or the call sites would need an explicit conversion. I need to confirm that its name parameter handles const char* and treats it the way fromLatin1 did. The names are probably plain ASCII, so Latin-1 versus UTF-8 should make no difference, but I will check that before relying on it.

I leave the m_offset spin box as it is. It sets a name and a range but never sets an initial value, while namedSpin in the other pages takes a value as well. Moving it over would mean choosing a value and changing its setup, which is outside this cleanup. In the sibling pages, the ready-table page drops makeSpin, makeButton and makeBox. Its remaining check box code (makeBox used the name as the caption too) needs a look so that its captions stay the same. The VKS debug page and the phone book editor switch their buttons and spin boxes in the same way, and the editor keeps its local arrow helper for tool buttons. I also tidy the stray blank line before the closing namespace brace.

The saveDebug button is still created only when names.saveDebug is non-null, and its click connection to SaveDebugMemo stays the same. The only behaviour at risk is the object names and captions, so the conversion must be exact for every call site, including the endurance box, whose caption comes from names.enduranceText through fromLatin1.

A test should build a log page for each LogKind and look up each control with findChild by the expected object name. It should check the type, the caption text and the parent: the check boxes and SaveDebugData belong to the debug frame. It should also check that SaveDebugData is missing when names.saveDebug is null. Similar lookups on the ready-table, VKS debug and phone book pages would cover the other call sites, including spin box ranges and initial values.